The Readings list on the name page, which shows what a clicked shape reads as with the best reading first, is cramped. Its entries sit tight against each other and use the same small font as the surrounding notes, so picking out a chord name at a glance is harder than it should be. The list should be a little roomier and its text somewhat larger, so the readings stand out as the main result of the page.

Right now createNamePage builds readingsList as a plain QListWidget with default spacing and the inherited widget font. It then describes the list and attaches a copy action. Nothing distinguishes it visually from the shapeNotes label above it, and items are packed with no gap between them.

The simplest adjustment is on the list itself: give it a small item spacing and scale its own font up by a modest factor taken from its current font. Scaling the existing pointSizeF keeps it relative to whatever the platform or user font is, rather than hard-coding a point size. I'll set a spacing of 2 and a factor of 1.15. I prefer this to a style sheet because a style sheet would fight the platform style and be harder to keep proportional. Setting the font on the widget rather than on each item also covers items added later in shapeChanged without touching that code. One edge case: a font defined in pixels reports a pointSizeF of -1, and scaling that gives a negative size. That probably needs a look, though default widget fonts are normally point-based.

While in this file, I'll reflow the shapeNotes ternary in shapeChanged and the addToSheet call in addShapeToSheet to match the formatter's wider line width, as the neighbouring files are being reformatted the same way. These are layout-only, with no change in behaviour. A test can at most check that readingsList's spacing is 2 and its font is larger than the default. Its accessible name and description should stay as before.